When two file names arrive out of numeric order, kinoreel-prep warns and offers a printf pattern that would read them in order. If only one of the two numbers is zero-padded and the widths differ, as with a.010.ppm before a.9.ppm, it still offers a pattern, a.%d.ppm, which cannot name a.010.ppm. That advice misleads. The warning should keep its first half and drop the suggestion whenever no single pattern reads both names. Along with that fix, the safety table should also pin down several nearby behaviours that have no test yet.

In warnorder, for each neighbouring pair of plain names that share the text around their last number and go down in value, the code decides whether the field is padded. It requires that both digit strings have the same length, longer than one, and that either starts with '0'. Otherwise it falls back to %d. For a.010.ppm then a.9.ppm the lengths are 3 and 1, so padded is false and the warning suggests a.%d.ppm. But %d writes 10, not 010, so that pattern would never open a.010.ppm. The fallback mixes up "not padded" with "padded at different widths".

I will test each number for a leading zero on its own, counting only strings longer than one digit. If either has one and the lengths differ, no single printf field fits both names. In that case I emit only "warning: X comes before Y: files are read in the order given" and return. I also considered offering the wider padded pattern, but it still misses the unpadded file, so dropping the suggestion is the honest choice. When both are unpadded, %d still fits. When the lengths match and one starts with zero, %0Nd still fits. So I build the common text once and append the pattern only in those cases.

For the tests, the safety table gets the pair OrderWarningWithOnePaddedName (a.010.ppm, a.9.ppm), whose stderr has no pattern, and OrderWarningWithBothPadded (a.10.ppm, a.09.ppm). The second keeps the a.%02d.ppm suggestion. Each run adds a third picture, x.ppm, and both expect "kinoreel f 1 3 1" with exit 0, so the warning never blocks the conversion. NoOrderWarningAcrossStandardInput puts "-" between a.10.ppm and a.2.ppm. The plain names are probably split into runs at standard input, so no warning should appear. Reading f.2.ppm back as picture 3 confirms that the piped x.ppm landed second.

While I am in this table I want to cover a few guarantees that have no case yet. I expect these to pass, but that still needs a run to confirm. InputStillToBeReadWithoutForce writes shot.10.ppm as the first frame, shot.1.ppm. The second frame would land on shot.2.ppm, which is an input not yet read, so the run must refuse with exit 1 and leave shot.2.ppm's bytes intact. FoldersMadeForTheRootFollowTheUmask runs under umask 027 and expects the folders a and a/b to come out 750.

The two strace cases inject EINVAL into renameat2 to imitate a kernel or filesystem without rename flags. With f.1.ppm already present, the run must still say "f.1.ppm exists (-f overwrites)" and leave the old bytes, so the fallback never replaces a file. With nothing there, the conversion should finish normally. PlayRunThatFailsAfterWritingFrames uses -p with TMPDIR pointed at a local tmp. a.ppm is 3x2 and b.ppm is 4x2, so the size-mismatch error appears after the first frame is written. The check is that tmp ends up empty and that nothing reaches stdout, so no player is started.

The companion progress fix uses the video stream's own duration when one is known, instead of the container's. It has its own PrepProgress test for MP4 and MPEG-TS with an output offset, so nothing in this table needs to change for it.